The Modbus tests are harder to read than they need to be. In the server test, the expected reply size is kept in a one-use local whose trailing comment is terse, and the register round-trip table wraps every expected hex string in an explicit byte-array constructor, which forces one row onto two lines. We want these tests tidied to match the plainer style now used in the other test suites: the reply size explained in a clear comment where it is used, and the expected hex values written as simple text. No behaviour under test should change.

Right now the stream test sets `replyBytes` to 11 and compares `client.bytesAvailable()` against `replies * replyBytes` inside a `QTRY_COMPARE`. That local exists only to give the number a name, and its comment lists the parts of a reply in shorthand. I would rather put the literal 11 in the comparison and write a full-sentence comment above it saying a reply is 11 bytes: its header, the function, the byte count and one register. The closed-connection check above it and the final state comparison stay as they are, so the test asserts the same thing.

The round-trip data table declares `registers` as a `QByteArray`. Every row therefore spells out `QByteArray("...")`, and the int64 minimum row has to wrap. Switching the column to `QString` lets each row stream a plain string literal, since QTest converts a `const char*` for a `QString` column, and the long row then fits on one line. This is the same kind of cleanup the database tests are getting, where repeated row-building code is shared and the column takes a common name, so the suites end up reading alike.

The test function has to change to match. `QFETCH` needs `QString`, and the accumulated `hex` becomes a `QString` built with `QString::number(w, 16).rightJustified(4, '0')`. I need to check that this builds exactly the same text as the byte-array version. `QString::number` in base 16 gives lowercase digits, which matches the lowercase literals in the table. `rightJustified` pads with '0' on the left to four characters, so a word like 0x0005 still comes out as four digits. Because every expected string is a whole number of four-digit groups, the `QCOMPARE(hex, registers)` check keeps its meaning. The decode check against `value` does not touch the column type at all.

For the tests themselves, the point is that nothing about what they pin down moves. The reply size must still equal replies times 11 once the data has arrived, whether or not the connection closed. Each row must still check the high-word-first hex layout of `encode` for signed and unsigned 16 and 32-bit values and signed 64-bit values, including the extremes, and that `decode` gives back the original value. I am changing no row values, only how they are written.